GIF pictures are decoded by SDL_image, and that decoder trusts its LZW codes. A code that reaches past the table it is building sends it off past its own buffers. Today a hand-written pre-check walks the whole LZW stream and refuses such codes before SDL_image sees the file. It has to track that decoder's quirks exactly, and its tests must build GIFs code by code. We want GIFs decoded so that broken streams are simply reported as unreadable files. Interlaced GIFs must come back with their rows in the right places, and the tests should work on ordinary, properly encoded GIFs.

Today the loader does not hand GIFs straight to SDL_image. It first runs GifLooksWhole, which walks the header, the colour table, the extensions and the image descriptor. Then LzwCodesSound reads the LZW codes across the sub-blocks the way the decoder reads them: the width grows as the table fills, up to 12 bits. It refuses any code above the entry about to be made, and any non-colour code straight after a clear. The tests match this design. MakeGifFromCodes packs hand-chosen codes into a single sub-block. MakeGif emits a clear code before every second pixel, so no table is ever built. A whole test then checks the table-building and refusal cases.

The root problem is that this check copies another decoder's behaviour. Any gap between LzwCodesSound and SDL_image's real reader is an input that gets past the check, and the check can only refuse what I think to look for. The cleaner fix is to decode GIFs myself with giflib. It keeps its own bounds on the code table and reports a bad stream as an error, so the loader can drop the shadow walker and the sub-block helpers. The loader file then needs gif_lib.h, and probably algorithm for clamping or copying rows. The build must link giflib for both the program and the tests, which still needs a look. I also need to confirm that the palette lookup and the transparent-colour handling keep the results the existing tests expect.

Once the loader no longer checks codes, the tests built around codes lose their meaning. ReadsGifCodesThatBuildATableAndRefusesCodesAheadOfIt goes, along with MakeGifFromCodes and the Code struct. For making test GIFs I use giflib's encoder rather than packing bits by hand. The tests then feed the loader real, well-formed files with genuine LZW tables, not the degenerate clear-every-other-pixel stream. EGifOpen takes a write callback, and mine appends to the Bytes held in UserData. I set the version to 89a and give a four-entry global map built from the 24-bit colours. When a transparent index is asked for, I write a graphics control extension whose flag byte is 1 and whose last byte is that index.

Interlacing is the case I most want covered, because decoding the rows myself means I place them myself. giflib's EGifPutLine writes lines in call order, so for an interlaced image the helper must call it in the four-pass order: start rows 0, 4, 2, 1 with steps 8, 8, 4, 2. The test uses a 1×9 image so that every pass is exercised, including pass one holding both rows 0 and 8. The rows cycle through the four colours, so any misplaced row shows up, and each row is checked against colors[rows[y]]. The existing plain and transparent-key expectations stay as they are.

Two edge cases matter in the encoder helper. The indices are taken by value, so the helper can pass element pointers to EGifPutLine without worrying about the caller's storage. The map object must be freed after EGifCloseFile. Failed output from giflib would only show up as a decode failure in the test, and that is an acceptable signal.

At the shell level, the test that a picture which cannot be decoded stops with its name should now cover two inputs. One is the truncated "GIF89a" text. The other is the fuzz corpus input that once drove the decoder past its buffers, read with platform::ReadWholeFile. I loop over both and reset the fixture with TearDown and SetUp between runs. I assert that each input is longer than six bytes, so that a missing corpus file cannot quietly pass. Each run must end with "unreadable-file" and exactly one message naming noise.mcg.